The plugin contract's numeric codes are written out as bare integers across the codebase. Type kinds, HTTP methods, argument locations, content codes and log levels each appear as literal numbers in many places, including this test fixture's argument, field and function records. Readers can't tell what "17" or "6" means without cross-referencing, and any renumbering would silently break the fixtures. The fixture should express these values by name, in the same vocabulary the shared contract header defines. That way the tests read clearly and stay tied to the contract's single source of truth.

The fixture builds a small API description by hand. It fills argument records ("feature" and "state"), field records ("text" and "tags"), and two HostFunctionRecord entries, WriteNote-style and ListNotes. Their kinds and methods are raw numbers: 12 for string, 17 for struct, 19 for map, 15 for vector, 0 for none, 6 for POST and 2 for GET. Those numbers only make sense next to the BindingTypeKind enum, which now takes its values from KORVO_KIND_* in the contract header. The description code already uses the header too, through KORVO_KIND_*, KORVO_METHOD_CALL and KORVO_LOCATION_*. The other transport tests are moving their kGet/kPost constants onto KORVO_METHOD_*.

I could add local constexpr aliases as some tests do, but this fixture uses each value at most three times. Writing KORVO_KIND_STRING or KORVO_METHOD_POST directly is clearer and adds nothing to maintain. The numbers must stay identical: string is 12, struct 17, map 19, vector 15, none 0, GET 2 and POST 6. The existing expectations should pass unchanged, since the change is only in spelling. I'll leave the size and offset numbers (0, 32, 56), the ordinal indices and the location values (2, 5) in locations_ alone for now. They are offsets, sizes or locations, not kinds or methods. The locations could probably use KORVO_LOCATION_PATH/BODY later, but I'll check that separately.

The file needs the contract header to be reachable, probably transitively through the binding headers that now include it. I need to confirm that, or include it explicitly. A test should still pin down that ListNotes renders as a map of Note and tags as a vector of string.